The Locate Missing Images command shows only English text, and there is no way to translate it. That covers the "nothing is missing" notice, the undo step name, and the final report. The same holds across the main window: menus, file-type filters, undo step names and report dialogs are all fixed English literals. These strings need to go through the application's translation system so that a localized build can show them in the user's language. Behaviour must stay the same for English users.

At present miLocateMissingClick builds every message with QStringLiteral. That covers the information shown when no library image is missing, the macro and step name "Locate Missing Images" that appears in undo history, the "Found %1 of %2 missing images in %3." summary, and the "Still missing:" tail. Literals like these are invisible to lupdate and cannot be replaced at run time, so the command stays English whatever translators supply.

I'll wrap each user-visible literal in tr() and keep the wording as it is, so the English output does not change. TMainForm is a Qt window class, so its tr() gives the right translation context. Other parts of the main window, such as import names, menus and dialog filters, probably get the same treatment, which keeps the context consistent. Plain QObject::tr or QCoreApplication::translate would also work, but they would scatter contexts for no gain. The placeholders stay as %1/%2/%3 chained with arg(), so translators can reorder them. The leading "\n\n" and trailing "\n" in the still-missing header stay inside the translatable text. That is slightly awkward for translators, but changing it would alter the layout. Paths and the join separator are data, not text, and stay untranslated.

A test should check that the untranslated report text and the undo step label are unchanged. It should also check that lupdate picks these strings up under the TMainForm context.